The activity-list loading code in LoadActivityList still holds unresolved merge-conflict markers, so it does not build. Loading should keep whatever a file that broke off part way gave, including emptied rows, and recompute only when age, weight or sex differ, as typing them would.

Right now the function contains both sides of a conflict. The HEAD side acts only when `read` is set and age, weight or sex differ. It copies those three fields onto a copy of the current `now` list and applies that. So the rows from the file are thrown away, and nothing is stored when the person is unchanged. The other side drops the `read` guard. It applies the loaded `list` itself through ApplyActivities when the person differs, and otherwise just stores it with SetActivities. That second side matches the comment above it: the rows from a partial file stay, emptied ones too, and only a changed person recomputes. So I resolve to that side and not to the HEAD overlay.

With the guard gone, I still need to check whether `read` is used anywhere else in the function. If it is not, it becomes an unused variable that may need removing. A test should load a truncated file with emptied rows and an unchanged person, and confirm the rows survive without a recompute. A second test should change only the age, weight or sex and confirm that ApplyActivities recomputes using the loaded rows.